Every Graphic's local render cache allocates its vertex arrays from the one shared "GRAPHIC" allocator. When documents load on several threads at once, they all wait their turn at that allocator's lock. Loads on different threads should stop contending this way, while caches still free correctly from any thread.

Right now the header's comment and the createLocal constructor both tie every local RenderCache to the single GraphicAllocator. The first handle creates that allocator and the last handle destroys it. So every vertex array of every cache goes through one allocator, and parallel loads queue on its lock. My fix is to give each thread its own GRAPHIC arena and keep GraphicAllocator for the thread that made it. The constructor then calls ThreadGraphicAllocator() instead of using GraphicAllocator directly. I prefer this to taking the lock more narrowly, because a cache already holds its allocator and each allocator has its own lock. That means blocks can still be freed on any thread.

The edge cases: when an arena cannot be made, the thread falls back to GraphicAllocator. Arenas outlive their threads and go back to later threads. They are destroyed together with GraphicAllocator, once no Graphic and so no block remains. This header only needs its comments updated. A test should check that caches created on two threads get different allocators, that freeing a block on a different thread works, and that destroying and re-creating the allocator leaves no stale arena hold.